Removing a repository today happens without asking first, and the action cannot be undone because the address would have to be typed again. Destructive actions like this should ask for confirmation, with Cancel as the default button, so that pressing Enter or Escape leaves things as they are. Screen readers also announce dialogs by their emoticon title rather than by the question being asked, and they should hear the question instead.

At present DialogHost::Show builds a ContentDialog from a title, content and two button texts, then hands it to ShowAsync. The queued host exposes the current dialog's texts and image to the view, and nothing marks a dialog as destructive. Callers such as RepoPropsPage therefore have no way to ask for a confirmation that opens on Cancel. I plan to add a Destructive flag to ContentDialog and a Confirm entry point that sets it. The view reads the flag through a cancelIsDefault property, which I make true only when the dialog is destructive and actually has a secondary button. Without that second check, focus could land on a button that isn't there. I put this in the dialog host rather than having each page manage focus, so the rule lives in one place.

Accessibility naming is the harder part. The dialog's accessible node is the popup's own item, which the view never declares Accessible properties on. So setAccessibleName looks among the children of some declaring item for the QQuickAccessibleAttached object, takes its meta-object, and creates or finds the same attached object on the target item to set its name. If either item is null, or no such child is found, it does nothing. A test should check that no node is named with the emoticon, that the dialog node carries the question, that focus starts on SecondaryButton for Confirm and on PrimaryButton for Show, and that Enter yields Secondary while Escape yields None.